When the serial or pipe reader receives a burst of unsolicited telegrams in one read, the unsolicited event is signalled once per telegram. A consumer waiting on that event wakes at the first telegram and is then woken again for each of the rest. We want a burst received by the reading thread to be announced once. The goal is to cut wasted wake-ups. Telegrams received from other threads must still be announced at once, and a long flood must never keep the consumer from being woken.

Today `Unsolicited` queues the telegram, sets `m_hUnsolicitedEvent` every time, and posts the window message. `CSerialBroker::ListenForData` drains many buffers per wake, and `CVantrelPipe::ReceiveBody` unframes many telegrams per read, so each burst produces a storm of event sets. I'll add a scoped batch object in the protected section that the reader opens around its drain loop. A thread_local pointer marks which broker the current thread is batching for. I use a thread_local rather than a broker member flag so that an unclaimed response arriving on another thread still signals immediately. A nested batch for a different broker saves the outer pointer and restores it on exit. A per-broker counter, `m_nUnannounced`, counts queued-but-unsignalled telegrams. It is touched only by the batching thread, so it needs no lock. The batch destructor signals if the count is non-zero. Every `kMaxUnannounced` (256) telegrams the event is also signalled early, so a batch held open by a flood can't starve the reader. Window messages stay one per telegram.

The test should check these cases. Inside a batch, three telegrams queue but the event stays clear, and it is set when the batch ends. A telegram from another thread signals at once. Inside another broker's inner batch, this broker signals immediately while the other waits for the inner batch's end. A flood signals exactly at the 256th telegram. An empty batch signals nothing. Queue order is preserved throughout.